Cabinet MSZIP folders decode each block as a separate Deflate stream whose matches may reach into the output of earlier blocks. Today every block copies that output into a history buffer and then reloads it into a fresh decoder. Short blocks need extra care so that older history is not lost. Successive raw Deflate streams should be decodable through one shared window, with the same results and without the per-block copying. This needs a test.

Right now the folder decoder collects each block's output through a HistorySink into history_ and passes it to the next Inflate call as opt.history. After a block shorter than kMsZipWindow it splices the tail of the older history back in front. The Inflater already keeps its window in buf_ below kWindowSize and the pending output above it. So I will make the Inflater survive across streams as the implementation behind an InflateChain. Run takes the source, sink and options for each stream, and the output start becomes outStart_ instead of the fixed kWindowSize, so output can follow the previous stream's bytes without moving them. A Slide step moves the window down when the output room runs out. The variant is fixed when the chain is built, and opt.history applies only before the first stream. The cabinet decoder then just calls chain_->Next. The alternative, keeping the copy-and-reload approach inside Inflate, repeats a 32 KB copy for every block and keeps the short-block splicing bug-prone.

The test must decode many streams back to back through one chain. Each stream is built with a preset dictionary of up to 32768 preceding bytes, so real back-references cross stream boundaries. Some short 700-byte pieces check that older output stays reachable after a short stream, and some level-0 streams are mixed in. With about 700 KB of data the window moves many times. Small 5000-byte input reads and maxOutput 32768 exercise buffering. For every stream I assert kDone, the exact number of bytes produced and all input consumed. At the end I assert that the whole output matches the source data and that the packed total is under half the size, which proves the dictionary was actually used.